The student views test fixture sets up a logged-in student by writing process-wide globals: the login user, the user category, the logged-in flag and the reset of shared domain records. Other client code is moving to a per-instance session that owns this state, so this fixture no longer matches it. It should build and tear down its own session and log the student in through that session. Then tests stay isolated from each other and use the same path the client uses.

Today SetUp resets shared domain state with ResetDomainRecordsForTesting and calls Init_DMALL() with no arguments. LogInStudent assigns LoginUser, UserCategory = kCategoryStudent and LoggedIn = true, then calls LoadUserInfo(). TearDown undoes all of this by hand: it clears LoginUser, puts the category back to kNoUserCategory, sets LoggedIn to false and recreates the info object with CreateQV3InfoOb. The client now keeps this state in ClientSession. That class keeps the data module, the main window and the handler map. Category is now an enum with values such as Category::Student, and MyACSCodedMessage and the connect routines take a session. So the globals the fixture writes are probably gone, or at least no longer read.

My plan is for the fixture to hold its own session_, created in SetUp through MakeSession, and to pass it to Init_DMALL. LogInStudent then wires the socket, login user, category and logged-in flag into the session and calls LoadUserInfo(session()). The include moves from shell/session.h to domain/current_user.h, which probably declares the session interface.

TearDown drops the manual resets and resets session_. I still need to check what order that should come in. The ClientSession destructor calls FreeDM1X, so the session should go after the socket is released, since the socket was handed to the session by pointer. A test should pin down that a second test starts with a logged-out session and has no category left over from the previous one.